The jigsaw desktop now keeps each piece's position, grid cell, edges and turn in the game, not in document records. The test helper that drops three palette pieces onto the desktop still reads results back from record attributes, so it no longer fits the desktop. It should get the dropped pieces and their places from the game instead.

Right now DropThreePieces takes the first entry of desktop.PaletteRecords() three times. It finds that record's image with ImageOfRecord and drags it to a point a few cells from the origin. It then keys the result by the record's index in desktop.Records() and rebuilds the position by parsing the KeyPieceLeft and KeyPieceTop attributes, with -1 as the fallback. The desktop is moving to a game-backed model. SetupDesktop now takes a TPuzzleGame, and AddPiece no longer takes a record. So these record accessors and attributes are no longer the right source to read from.

Piece indices now come from PalettePieces() and images from ImageOfPiece. That makes the index itself the key into placed, and the separate indexOf lookup goes away. The position comes from Pieces()[piece].position. It is optional, so a piece that did not land keeps the same (-1, -1) sentinel the old fallback gave. The cast to std::size_t only makes the int-to-index conversion explicit; indexing would accept the int without it. The comment should also say the results are read back from the game. Callers that compare these placements against saved or reloaded state probably need a look.